Programs linked against the shared library cannot learn at run time which library version they actually loaded. COM_Version only prints historic revision texts. We want a numeric, machine-checkable version query, so a program can detect that it runs against a different library than it was compiled for.

Today COM_Version is the only version query. It prints the same kVersionKeyword line twice, and it returns the count of the last printf. That output is stale revision text meant for people to read, so code cannot compare it with anything. The real version numbers probably live in dvrplat_version.h as the DVRPLAT_VERSION_* macros. A caller who uses those macros gets the version it was compiled against, not the version of the library that is loaded. The fix only works if the library itself reports its own macro values at run time.

I leave COM_Version as it is, because existing callers may depend on what it prints and returns. Instead I add a small extern "C" function in the library source that includes the version header and returns the static DVRPLAT_VERSION_STRING. It fills major, minor and patch through out-pointers, and it skips any pointer that is null. It reads only constants, so it needs no try/DVR_C_BOUNDARY wrapper. It cannot fail and is thread-safe.

The header comment should document the "MAJOR.MINOR.PATCH" format and how to compare against the macros, and it should also describe what COM_Version really does. Tests should check:
- the returned numbers equal the macros;
- the returned string matches them;
- null pointers are accepted.